The fake cycler used in tests can simulate an unreachable cycler, but it cannot make one specific call fail, for example a timeout or a bad reply from a single method. Tests need this to check how callers handle an error mid-sequence.

FakeCycler routes every call through count, which bumps calls for the XML-RPC method name. For per-cycler reads, of additionally throws IxuConnectionException when the cycler is missing from list or sits in gone. That is the only exception it can throw. The other failure hook is refuse_nicknames, which makes setUserDefinedName answer false. So a test cannot make, say, one getter throw a response error while the rest answer normally.

I'll add a map from method name to a callable that throws, and invoke it from count after the counter is incremented. A failing call is then still counted, and every method that goes through count picks it up at once. I'm using a std::function rather than a set of names, like the spectrometer fake's new wrong_kind set, because the fake then doesn't pick the exception type. A test can throw a connection error, a response error or anything else, which needs <functional>. Because count runs first in of, a configured failure fires before the missing-cycler check. Tests should pin down that the callback's exception reaches the caller, that the call is still counted, and that methods without an entry behave as before.